Answers should leave the server as soon as they are ready, going straight to the socket when it can take them rather than always waiting on the deferred write path. The catch is a client that stops reading. Its socket will accept only part of an answer, and that answer must still be finished later, whole and in order, ahead of any answer that follows. Pipelined clients must never see a truncated, interleaved or reordered response.

Today FormatHead builds the head by growing a std::string piece by piece. It assigns "HTTP/1.1 ", patches the version digits, pushes the status digits and appends the reason. Then AppendField checks each field's bounds and appends the name, ": ", the trimmed value and CRLF. To write an answer straight away I want the head laid out in one known-size piece. So I count first and copy afterwards. The count includes the status line, reason, Server line, final CRLF and every carried field. A new Carried helper keeps out Connection, Content-Length and Server. The Content-Length digits are rendered into a small stack buffer up front so their width is known. The 0xffff bound check moves into the counting pass, so the length_error is raised before anything is written. A HeadWriter then memcpys each piece with no room checks, which needs cstring. The Date detection and the order of fields, answer's then filters', stay as before.

The hard edge is the partial send. Whatever the socket does not take must be finished on the usual path. Any answer produced meanwhile has to queue behind that remainder instead of trying the socket itself, or bytes would interleave. How the connection tracks this probably still needs a look. The test pins that behaviour. It uses a 4096-byte receive buffer and a 60000-byte body, sends 120 requests 2 ms apart without reading, then reads them all with a 30-second timeout. Each response must parse cleanly, be 200, and carry exactly the original body.